Following fldigi today just appends its text to the end of the copy box. Its start-up lines get decoded as if they were copy, and a received line keeps no record of what arrived or when. If the operator types on a line that is still arriving, their text mixes with the receiver's. New text can pull the operator's caret away. Nothing is written to disk unless someone saves by hand. Received lines should carry their arrival time and text. Operator edits should stay apart from received text, with the caret undisturbed. The copy and its frames should be kept automatically per run. The file's overview of how copy flows should describe all of this.

The header of this file is the map of how copy moves through the program and where each piece of state lives. Right now it says that LiveCopy runs fldigi's text through CwStreamSplitter and appends it at the box's end. It says CopyModel re-reads the touched paragraphs into ParagraphReadings, and that a decode fans out to BeaconTextBox and Form1::DecodeRun. The chart draws the chosen channel, and a "<path> saved" message holds the status line. Once received lines are tagged and the run is kept on disk, that picture is wrong in several places. A map that misleads is worse than none, so I am rewriting it alongside the behaviour.

The heart of the change is that received text no longer goes straight into the document. It enters through one door, CopyModel::Arrive. Arrive takes the settled text, whether the last line may still grow, and the current UTC time. A recording and the sound card go through that same door, so nothing downstream needs to know the source. CopyModel then makes its own edits: received lines go at the end, each tagged in its block format. When the operator types on a received line, that typing is moved to a line of its own, and BeaconTextBox asks the model before it does this. I could have left tagging to LiveCopy, since it already holds the splitter's state. But then a recording would need a second path, and the model would not own the per-tag arrived text and time it needs for tooltips. Keeping it all in CopyModel answers both.

Ahead of the splitter, a FldigiBannerFilter in core drops fldigi's start-up lines. Like the splitter, it may hold text back, so LiveCopy's list of state has to name that too. Decoded now also reports who made the edit, the operator or a receiver. That lets BeaconTextBox keep the operator's caret or follow the new text. It also lets the chart pick its channel: channel 5 after the operator's edits, the chosen one after a receiver's. The point tooltip now asks for the line's time as well as the line.

The new KeptPass writes copy.txt and frames.csv into this run's folder, a short while after an edit, on its own thread. It writes at once when the window closes or the program ends. It makes the folder with its first write, so a run with no copy leaves nothing behind. The status rule becomes general: any report such as "… saved" holds the status line until the operator's next edit, not just the save path. The operator's box also gains menu entries, the split command and Open a kept copy…, which I note at the top of the flow.

Tests should pin down the behaviour this map describes. Banner lines should never reach the document. A line still arriving should grow in place, with its tag intact. Typing on a received line should end up on a line of its own. The caret should stay put during a receiver's edit unless it was following. The chart should choose its channel by who edited. A report should hold the status line until the next operator edit. The kept files should be written when the window closes. The comment itself only needs a careful read against the code.